Closing the main window while the record log holds rows that were never written to a file ends the program without a word, and a long logging session can be lost by one careless click. On exit with such rows, the program should ask whether to save them, with Save, Discard and Cancel. Cancel, a save given up in the file dialog, and a save that fails should all keep the window open, still connected and still logging, with the rows kept. A good save or Discard ends the program. Rows already saved, with nothing new since, should not trigger the question.

As far as I can tell, closing the main form today goes straight through: the device is released, and whatever rows the record dock holds go with the window unless they were saved by hand earlier. Nothing tracks whether the rows in the log have reached a file. So the first need is for the record form to know it holds unsaved rows. That state turns on when a row arrives and turns off after a successful save. The main form's close handling can then ask only when it matters, and saved rows with nothing new since will not raise the question.

The question belongs in the close path, ahead of any teardown. If I disconnected first and asked afterwards, Cancel would return a window that is no longer logging. Declining the close has to leave the device selector active. Save should go through the record form's existing save routine rather than a second copy. That routine already opens the file dialog and reports a write error, probably with the "Failed to save file." message. What it must give back is whether the rows really reached disk, because a cancelled file dialog and a failed write both have to veto the close just as Cancel does. Discard simply lets the close go on, with no file dialog.

Edge cases to watch: a failed save must not clear the unsaved state, or a second close attempt would slip through silently. Showing the window again after a completed close must not fake unsaved rows. New rows after that must raise the question again. The question text should be fixed and translatable: "The record log holds rows that were never saved. Save them before the program ends?". The Save, Discard and Cancel answers should go through the shared dialog layer so the fake dialogs can answer them.

The test drives all of this in one window. It connects and lets the simulated meter advance until at least three rows arrive. Then it tries each route in turn. Cancel shows exactly the one question, and the window stays visible and connected. Save followed by a cancelled file dialog opens one file dialog and the close is refused. Save into a folder that does not exist gives two messages, the second starting with "Failed to save file.", and the window stays open with rows still unsaved. A save to a good path writes the file, closes, and disconnects. Showing the window again and closing asks nothing. New rows followed by Discard close after one question and no file dialog.